The chart window's horizontal scrollbar and right-click handling need a regression test. A line step should move the visible range by 4 pixels' worth of data and a page step by 20. Right-clicking near the y-axis should open a different context menu than right-clicking inside the plot.

The scroll handler and the right-click handler can regress without any test noticing. I want one fixture test in BefehlFall that fixes both behaviours. For scrolling, I set minX and maxX to 0.4 and 0.6, so the span is 0.2, and one pixel is 0.2 divided by plotBreite. I reset the range before each scroll code. Code 1, probably the line-down step, should move minX forward by 4 pixels. Code 2, probably page-up, should move it back by 20 pixels. I compare with EXPECT_NEAR, because the offsets are computed in floating point.

For the menu, the popup stub (popupAntworten and popupLog) records which entries each popup offers. I check only the first entry, since the whole menu layout would be a fragile check. A click 3 pixels right of the bottom of the y-axis should offer 51054 first. A click further right and higher, inside the plot, should offer 51086 first. That tells the two menus apart cleanly.